On small chart tiles, such as a third of a screen, a narrow tile or a small tile, the chart cuts axis titles and tick labels to things like "Carb...". The X caption wraps onto a second line that doesn't fit below the plot, a unit like "% C" splits into "%" and "C", and a legend placed under a short chart squeezes the labels. A small tile should still read sensibly. A title that doesn't fit should be shortened at a word with its unit kept, or shown as the unit alone. Labels should thin out instead of being cut. Only the legend may still elide.

Today a caption longer than its axis is broken into lines between words, up to titleLines lines. Where the words cannot be laid out that way, the axis is titled by its unit, the part after the caption's last ", ". That works for the Y axis, which has height to spare. Below the plot there is room for one line only. When the X caption wraps to a second line, the chart cuts that line, and the first with it, to "Carb...". The line breaking also treats "% C" as two words, so a Y title can end with "%" on one line and "C" on the next. A third source of cuts is the legend: on a chart that is not wide, it goes below the plot and takes height the labels need.

I want the fix inside the chart code rather than relying on Qt's own elision. QFontMetrics elision cuts mid-word and drops the unit at the end, and the unit is exactly what a reader of a small tile needs. So captionLines turns the spaces inside the unit into non-breaking spaces. The horizontal axis gets a one-line limit. Where the caption doesn't fit, it keeps as many leading words as fit, followed by "…, " and the unit ("Odległość od…, mm"). If not even one word fits, it falls back to the unit alone. A chart lower than a threshold also keeps its legend beside the plot and takes smaller margins, so the labels get the height back.

That shift in room changes an existing expectation. In crowdedLabelsKeepTheGrid_data, the "temperature in a small window" row at 250×180 now has more room for labels. Its expected figure goes from 5 to 3, and a comment says a short window gives its margins to the labels. The other rows stay as they are.

The new test, smallTilesShortenTitlesAndLabelsWithoutCuts, draws a two-line chart with the long Polish captions "Odległość od powierzchni, mm" and "Stężenie węgla, % C" and two legends. It runs at four sizes: 800×600, 320×170, 250×170 and 180×120. It checks the following:
- The X title contains no "<br>".
- The Y title never breaks right after "%".
- Each title, read with its breaks joined and its non-breaking spaces made plain, is one of three forms: the whole caption, the unit alone, or leading words followed by "…, " and the unit.
- No visible QGraphicsTextItem in the scene outside the legend contains "...".

The legend is excluded on purpose, because its entries may still be elided by the chart.

The helper shortenedAtAWord needs some care at the edges. It takes the unit from after the last ", ". It requires the kept part to be non-empty, and it requires the caption to start with the kept part followed by a space. That way a cut mid-word, such as "Odległ…", fails, and a bare "…, mm" fails too. The test compares against plain spaces, so titleWords replaces QChar::Nbsp. Otherwise the non-breaking spaces in the unit would make every comparison fail. The scan relies on the chart's texts being QGraphicsTextItems in the view's scene, so the test needs QGraphicsScene and QGraphicsTextItem.

The 800×600 row guards the ordinary window, where the full caption should still appear and nothing should be shortened. The smallest tile exercises the fallback to the unit alone on the X axis. The narrow tile is where a legend below the plot used to squeeze the labels.